When the bulk path refuses a row, the fallback re-runs that row's INSERT as a whole SQL text built with its values in it, so a text value can change what gets executed, even add a statement of its own. Each refused row should get the verdict of exactly one INSERT, with its texts passed as data, on every connection type, including the plain statement path that has no session of its own.

Today the base TBulkSession gives a refused row the verdict of its own statement through InsertRow(batch, row, statement). By default that goes to InsertStatement and then Execute, which runs the prebuilt text as it is. The statement session keeps an FStatement member, probably for that prebuilt text. Because the row's values are spliced into the SQL, a text can end the statement early and start another. The base is turning InsertRow into a pure virtual taking only (batch, row) and dropping InsertStatement, so every session has to bind the row itself.

For TStatementSession I will drop FStatement and override InsertRow. It runs the row's statement, built by RowStatement, through a call that accepts exactly one statement, with the texts bound and the number columns' values written bare. Load should probably share that path. Number columns can hold expressions such as now(), so I cannot bind those values. Binding only the texts keeps those expressions working. A value that closes the statement early has to fail that row only. I still need to check which TDataAccess call takes one statement with bound texts. Tests should pin down that a text containing a semicolon and a second statement is stored as a literal or is reported as the row's failure, and never runs as a second statement.